The line decoder reports each packet only as bytes, start samples and one framing-error flag for the whole packet. It does not say where a packet ends, which character had a low end bit, or how long each character's bits really were. Work that comes after decoding, such as telling packets apart from handshake and reset signals or noticing a sender whose rate drifts, needs those facts per character and per packet. The test writer `writePacket` also only makes clean packets. It should be able to add jitter, rate drift and a bad end bit, and it should say when its packet ends.

Right now `decodeLine` finds a training edge and takes one bit time from it, `training->bitSamples`. It reads every character of the packet at that width. For each character it stores only the byte and its start sample, and it ORs each end-bit-low result into `packet.framingError`. So once decoding is done I can't tell which character broke framing. I can't tell how wide each character's bits actually were, and I can't tell where the packet's last end bit finished. The signal finder will be handed the decoded packets, and it probably needs their true extent so it doesn't mistake packet traffic for a handshake or reset. Findings about drift need timing for each character.

I'll keep a record per character: start, end-bit-low, and a measured bit width with the number of bits it covers. To measure, I take the character's start edge and the last transition before the middle of its end bit, which is 9.5 training bits in. I divide that span by the nearest whole number of bits. I deliberately don't rely on the end bit's rising edge, because when bit 7 is already high there is no such edge. Some characters give very little to measure. A 0xFF has only the edge one bit in, so I leave a character unmeasured unless its span covers at least four bits. Below that, rounding would make the width meaningless. When a character is unmeasured, its bit width stays zero and the packet end falls back to the training width. Otherwise the end is the character's start plus ten of its own bits, because drift across a long packet would make the training width overshoot or undershoot. I'll also keep the training width on the packet itself, beside the baud. Finding the next start bit still uses the training width as before, since that search only needs to land inside the end bit.

Next, the writer. It takes a plain idle-bit count today and writes perfect edges. I want one bundle of flaws passed in: idle bits, jitter in seconds, a drift percentage that grows linearly from the first character to the last, and the index of a character whose end bit goes low. That character's line is raised again ten bits in so the next start bit still has a falling edge. Probably a negative index means none. The jitter has to be repeatable so tests stay stable. I'll seed a small linear congruential sequence from the start time, so the same packet written at the same moment always gets the same edges. Jitter only ever delays an edge, and that can push one past the next edge. So I'll clamp each new sample to no earlier than the channel's last change, which keeps the change list ordered for `upper_bound`. The writer will return the time its last end bit finishes.

I'll also add a helper that computes a clean packet's length from its byte count, baud and idle bits, so callers can place the next event without duplicating the arithmetic. With zero bytes it returns zero.

Every existing caller of `writePacket` passes an idle-bit count and needs to be moved to the flaws bundle. The header that declares the decoder's packet type needs the new fields and the character record. The recording import and the signal finder will read them.

Tests should pin down several things. The decoded end of a clean packet should match the writer's returned time to within a sample. With drift, the measured bit width should widen from the first character to the last. A 0xFF should stay unmeasured. The bad end bit should be flagged on exactly the chosen character and also raise the packet flag. Writing the same jittered packet twice should give identical edges.